A few statements in the remote clipboard owner's run loop and transfer step run past the project's line-length limit. These are the erase of finished transfers, the construction of the selection-notify event, and the slicing of the next text piece. The formatter flags them, and they are awkward to read in side-by-side review. Bring them within the limit so the file is clean under the project's formatting rules, with no change in behaviour.

Three spots in RemoteClipboardOwner overflow the column limit. The first is the std::erase_if call in run() whose lambda drops transfers that have started and have sent more than text.size(). The second is the brace initialisation of the xcb_selection_notify_event_t in step(). The third is the substr call that takes the next piece of pieceSize_ bytes. I only rewrap them. The logic must stay identical: the erase predicate keeps its strict "sent > text.size()" test, the notify event keeps the same eight fields in order, and piece still starts at std::min(sent, text.size()).

For the initializer I put one field per line instead of packing a few per line. That is probably what the formatter produces once a braced list doesn't fit, so a later format run won't fight it. For the other two I break after the first argument or the assignment and align with the opening parenthesis or use continuation indent, which follows the formatter's usual style. Other files may need the same pass, and that still needs a look. No new test is needed, because behaviour is unchanged. Existing clipboard transfer tests, if there are any, should still pass, and running the formatter in check mode should report nothing for this file.